On the name entry screen, holding up or down on the pad (or the arrow keys) moves the picked letter only once, when the button is let go. Walking through the alphabet takes one press per letter, which is slow and unlike a held key anywhere else. A held direction should repeat after a short delay, the way a held key does. Letting go should not add a step once the hold has repeated. A direction still held from play when the game ends should pick nothing.

Today FormKeyUp on kScreenEnterName beeps and moves PickedKey by one through NextPickedKey when up or down is released, and nothing happens while the button is held. I keep release as the way to make a single step, since a short tap must still move one letter. On top of that, every tick I read InputState for up and down, treat both-or-neither as no hold, and count ticks per direction. After 20 ticks (400 ms, so a tick is probably 20 ms) it steps, then again every 4 ticks. I put the beep and the move into one helper so release and repeat behave the same. Release then steps only if the hold never repeated. Otherwise a 400 ms hold would count twice. The hole is a hold carried over from play. The player was steering when the game ended, and that release must not pick a letter. So leaving the game marks the hold as stale, probably inside ForgetPickHold called from LeaveGame, and a stale hold does nothing until neither or both directions are held. Still to check: that the repeat is called from the name-entry tick path, and that other ways into name entry also clear the state.

The test pins the thresholds. At 19 ticks the release gives one step, B. At 20 ticks there is one repeat and no release step, still B. At 32 ticks there are four steps, E. Down for 24 ticks gives two steps back, '8'. An up press made before the game ended, held 40 ticks, leaves A.